The test helpers now have two nearly identical in-memory output files with capped capacity: one in the inflate test support, one in the fake file system. They drift apart and confuse readers. Tests should share one in-memory output file that can model a full disk and a pipe, so behaviour stays consistent.

Today the inflate test support defines DiffOutputFile, which owns its contents string, takes a capacity by value and a truncatable flag, and aborts when a non-truncatable output is truncated. The fake file system has its own FakeOutputFile. That one writes into an external string, reads its capacity through a pointer so a test can shrink the disk later, always allows truncation, and counts writes. The two do the same job in different shapes, and the fast-inflate test here builds a DiffOutputFile with SIZE_MAX just to get an unlimited sink. I'll put one MemoryOutputFile in the shared in-memory file header, next to MemoryInputFile. It writes into a caller's string, takes an optional pointer to the capacity (null meaning no limit), and has a truncatable flag that defaults to true. Keeping the capacity as a pointer is what the fake file system needs, so I choose that over DiffOutputFile's by-value form.

This test then becomes a MemoryOutputFile over a local string, with no limit and truncation allowed, and it compares that string against the payload. RunInflate passes a pointer to c.disk_capacity along with c.truncatable, and the fake file system passes &disk_capacity. The new class drops the `writes` counter, so I still need to check whether any test reads it. The test should still show that an unpacked size of 7 that disagrees with the stream returns MsgEntryOk and writes the full payload.